Armature data files have no cap on how many frames they decode. A small JSON, XML or binary file can list a vast number of frames, and each one grows to hundreds of bytes once decoded, so a tiny file can take huge amounts of memory. Decoding should stop once a file's load goes over its allowance. A refused file should then keep nothing it registered, and it should be possible to load it again.

Today each form's readMovementBone reads every frame_data entry it finds, with no limit. The register* helpers hand every armature, animation and texture datum to ArmatureDataManager, checking only that the manager exists. addDataFromFile keeps a path listed even when its load decoded nothing. The project already has a load allowance (kite::LoadAllowance), and the TMX reader probably now draws from it as well. I want frames to go through that same mechanism rather than a per-file constant. Each reader will call a shared drawFrame(context) before reading a frame and stop at the first false. It takes one unit of Kind::FRAMES charged to context.filename. After a refusal, registration has to do nothing more, and addSpriteSheets has to skip its work too. addDataFromFile then withdraws what the file had already registered and unlists the path. That last part still needs a look on the .cpp side.

The header comments need updating to match: the "stays listed" rule does not hold for refused loads, and drawFrame needs a description. The test should put the limit's frame count across two movement bones and check the file loads. It should then add one more frame and check the armature is gone and the file can be loaded again. It should do this in every form.